When the workbook being filled also holds the mapping sheet, and that mapping sheet happens to look like a table sheet, the fill pass can write logical names into the mapping sheet itself. Its data gets corrupted while it is still being used as the source of truth. The mapping sheet in the filled workbook must only be read, never filled, and it should show up among the skipped sheets.

Today `frmGetLogicalName::fill` walks the target sheets and skips one only if `isOrdinarySheetName` rejects its name or `hasTableLayout` says it is not laid out as a table. The mapping sheet is never checked by identity. If the mapping lives in the same workbook and its A1 and layout pass those checks, it is treated like any other table sheet. Mapping rows that name it, such as a row for table EMP whose column is the sheet's own name, then write values into it. The existing test only selects `emp`, so the mapping sheet never ends up among the targets and the bug stays hidden.

I want the guard in the skip condition itself: `sheet == mappingSheet` comes first, and such a sheet is pushed onto `done.sheetsSkipped` like the other non-table sheets. Trying to make the mapping sheet fail the layout heuristics would be fragile, since users lay sheets out however they like. A pointer comparison says exactly what I mean. The test should select all sheets and give the mapping sheet a table-like A1 of "EMP" plus a self-referencing row. It then checks that EMP still gets filled, that the mapping cells keep their contents ("社員" stays at row 1 column 2, and row 3 column 3 stays empty), and that `lastFill.sheetsSkipped` equals just {"対照"}. I also update the test's comment to say the sheet is never filled.